The unknown-priority table in the fully associative OPT stack simulator is its own chained hash table. It has a fixed 7211 buckets, and overflow records are allocated one by one and recycled through a free list. The look-ahead window keeps a near-copy of the same structure for its last-occurrence table. Both slow down as the number of distinct lines grows, and the duplicated bucket-and-free-list code is easy to get subtly wrong. I want both tables on one shared, growable table. The simulator's results and its diagnostics must stay the same.

Today `unk_hash_add_fa` hashes the address into one of `kBuckets` (7211) static slots. `slot_flag` marks a slot as occupied. A second line in the same bucket gets a record from `UHT_Get_from_free_list`, or else from `checked_calloc`, chained by `nxt`. `unk_hash_del_fa` removes the first match in the chain. When the match is the head, `drop_head` copies the follower into it. `hash_clean_fa` walks all 7211 buckets and drops every record whose priority exceeds `Get_max_prty_unknown()`. The table never grows, so chains lengthen with the working set, and every overflow record is a separate allocation.

The code offers two cheaper fixes: raise the bucket count, or keep the chains and tune the free list. Either one leaves the lookahead's `ft_hash_table` as a second copy of the same logic. I would rather give both users one open-addressing table of generic records, a `line_table` whose `line_record` has `addr`, `used` and two integer fields `a` and `b`. For this simulator `a` is the group number and `b` the unknown priority. The lookahead uses `a` for the time of the latest reference. Removal and cleaning then reduce to `line_table_find`, `line_table_remove` and `line_table_remove_if` with an `above_max` predicate that compares `b` against the passed maximum.

The subtle part is duplicates. The old add still appended a second record for an address that was already present. It printed "addr already in hash table" for each match in the chain, plus a "slot addr" line for the bucket head, and delete returned the oldest match. I keep all of that: warn, then add anyway. I rely on the property that records of one line sit in one probe run, oldest first. So `line_table_find` returns the oldest record, which makes delete oldest-first as before. For the diagnostic I walk the run from that record to the first unused slot, wrapping from the end of `slots` back to the start. I print for every record with the same address. The second line now reports the line's oldest record instead of the bucket head, since buckets no longer exist. The property depends on how `line_table_remove` fills the gaps it leaves, probably by shifting later run members back, and I still need to confirm that.

Initialization changes too. The old arrays were static and zeroed. The new table needs `line_table_init(&unknowns, "wideseer")` in `init_wideseer`, with the name used for allocation failure messages. The header comment's ownership list changes to name the single table.

Alongside, the lookahead drops `ft_slot`, `ft_slot_flag`, its free list, `LA_BUCKETS` and `ft_hash_table`, and `init_optpp` initializes its table. `ft_hash` keeps returning -1 for a first reference and the previous time otherwise. `ft_hash_del` keeps printing "Error: addr not found in hash_table" when it finds nothing. The `UHT_` free-list functions and the `hash_table` struct probably lose their last user here. That needs a search before I delete them.

Tests should pin these points down. Add then delete returns the stored group and priority, and deleting an absent address returns 0. Two adds of the same address produce the warning, and the deletes come back oldest first. `hash_clean_fa` removes exactly the records with priority above the maximum and keeps records equal to it. Several thousand distinct addresses must work, enough to force growth and probe runs that wrap around the end of the slot array. Finally, whole-trace hit histograms should match the output from before the switch.